When a save goes wrong partway, this window can leave a half-written or emptied file behind. That affects the `.info` image text, pictures, the TIFF data export, and probably other exports. Failures are also reported unevenly: some are only logged to debug output, some are dropped without a word, and the TIFF path logs its own message. Every save should either produce the complete file or leave what was there before. Any failure should be reported once, in the same place as the other failed saves, so that batch users can see which outputs are missing.

Today `saveImageInfo` opens a `QFile` with Truncate and writes the info text straight into it. If the open fails it just returns. If the write breaks, the old file is already truncated. `savePicture` calls `img.save(name)` directly and logs "Can't save" for an empty name, a null image or a failed save alike. `saveDataAsTiff` logs its own "Can't save" when `TiffWriter().write` fails. The cause is the same in each case: output goes straight to the final path, and error reporting is handled separately at each call site.

I want one write-whole-or-nothing route for the project, used for text and pictures alike, and probably by `TiffWriter` as well. The EMP writer, `Analyzed2DRes::saveAsText` and the FV debug maps are moving to it too. This file then drops `QFile`: the info text goes through a whole-file text save, and pictures go through a whole-file picture save. `savePicture` still rejects an empty name or a null image itself and logs that, because there is nothing to write in that case. The TIFF branch drops its own message, since the shared route should report the failure. I still need to check that `TiffWriter` really reports it, so the failure is not silently lost. Reports are likely to reach this window's batch log, with `earlierSaveSink` kept for wherever they went before.

Tests should cover a few cases. A failed write must leave an existing file byte-for-byte intact and leave no partial file behind. A failure should be reported exactly once. `tellSavedBins` must run only after the TIFF was written successfully.